Applying a change file (Edit > Apply Changes, a *.rpl file) changes the network directly, and none of it can be undone. The "rep" replacements and "exc" excisions should count as one undoable edit, so that a single undo restores the network exactly as it was and redo puts the changes back. A file that changes nothing should add nothing to the undo history. The result must stay byte-for-byte the same as applying the file straight.

Today the command handler calls doc_.ApplyChanges(path). The change-file reader then calls setKindAndOrientation plus forgetMarks for each "rep" that finds a node, and removeInRect for each "exc", straight on the network. Nothing is left to revert. I could snapshot the whole network before and after, but the editor already has NetworkEdit types with exact revert, such as RemoveNodes, plus handles that survive refiling. So I want the reader to route each statement through a target object. The default target keeps today's direct behaviour for applyChangeText and the plain applyChangeFile. The editor passes a recording target instead. It turns each replace into a ReplaceNode (a new edit that keeps the node as it was and its links by handle) and each excise into RemoveNodes, applies the edit at once, and adds it to an EditSeries. Applying at once matters because later statements see the earlier ones: a "rep" after an "exc" hits whatever survives.

For excise I need the same node set removeInRect would take. That means a shared nodesToExcise helper with the same strict bounds, and probably a check that it walks the cells the way removeInRect does. An empty selection adds no edit. A file that matches nothing gives a null edit, so nothing is pushed. The host gets a changesApplied hook, whose default does nothing. The test should compare a dump against the straight application byte for byte, then check revert and re-apply round trips and link symmetry. It should include a node whose partner was already turned or excised.